When tests withhold the simulated test set's answers, they have to guess when an answer has actually been kept back. Today they wait until the query shows up in the received list, then clear the withholding flag by hand before releasing. This is racy when the test set runs in another thread, and it invites forgotten cleanup. The wanted behaviour: a test can see how many answers are held, and releasing them also ends the withholding.

At present deliver() reads m_faults.silent and m_faults.withheld without the lock. It takes m_lock only to append to m_withheld. releaseWithheld() swaps the list out under the lock but leaves the fault alone, so every test sets faults().withheld = false itself before or around the release. Tests that run the front end in a ServerThread wait for received() to contain the query. But the query arriving is not the answer being parked: deliver() may not have run yet. A release can then find nothing, and a later deliver() still parks. So I check silent and withheld, park the answer, and copy lateMs all inside one locked block in deliver(). I also make releaseWithheld() clear withheld under that same lock. Then every answer is either handed over by the release or not withheld at all.

I add withheldCount(), which gives the list size under the lock, so tests wait for the answer itself being kept rather than for the query. I update the header comments on Faults, releaseWithheld and the lock, and drop the manual flag resets from the callers. The unit test should pin these points. The count is 3 before release, including the answer whose context went away. It is 0 after release. A second release sends nothing. The next deliver() goes out at once, with no flag reset.